Building the resolver is slower than it should be. While the path table is being built, a separate walk over the asset manager to collect runtime GUIDs runs at the same time and holds up the table build. In addition, the first runtime check blocks until that collection finishes. The path table should be built without that interference, and runtime checks should never have to wait. Every check must still give the same answer the asset manager would give, both before and after the runtime GUIDs have been collected.

Right now both GuidProcessor constructors call startRuntimeSet before the TableBuilder walk. That starts a thread running gatherRuntimes over the manager at the same moment the table is filled through forEachAsset or from all_assets. isRuntime then uses a call_once that joins that thread. If no thread could be had, it gathers on the spot. So two walks of the manager overlap, and the second one slows down the first, which is the one the constructor actually waits on. On top of that, the first isRuntime call can stall until the gather is done.

My plan is to start the runtime gather after startPathIndex, once the table exists, and to stop waiting for it at all. I'll add an atomic readiness flag. The builder thread stores it with release after gatherRuntimes returns, and isRuntime loads it with acquire. If the flag is set, isRuntime reads runtime_set_. Otherwise it asks as_manager_->hasRuntime directly. The set is never written after the flag goes up, so readers need no lock. With call_once gone, isRuntime no longer has to mutate anything, so runtime_set_builder_ and runtime_set_ can drop mutable and the once_flag can go. The header gains <atomic>, and its comments should now say that the manager answers until the set is ready. Keeping the join-on-first-use approach and only moving the start would still leave early lookups blocked, so I'm not doing that. One edge case: if creating the thread throws std::system_error, the flag never gets set and every answer comes from the manager, which is correct but slower. I still need to confirm that hasRuntime is fine to call from the reading threads under the manager's read lock, and that the destructor joins runtime_set_builder_.

A test should check that isRuntime agrees with hasRuntime for runtime GUIDs and for other GUIDs, both right after construction and after the set is ready. It should cover both constructors, and it should check that the path table contents are the same as before.